Closing the main window or choosing Exit with auto-save on and results listed does not really save anything yet: the result write and the settings save are still empty. Both should really happen on the way out. If the results are not written, because the overwrite question is cancelled or the file cannot be written, the program should stay open rather than quietly lose them.

Today shutDown calls Text4_Change when MSFlexGrid2 has at least one row and Check1 is checked, then calls SetSave. Both are empty stubs, as are Kil, SetLode and others. EN_Click and closeEvent end the program no matter what. The closing tests set form->spyOnly so that only the call names are recorded. I am implementing SetSave and SetLode against "set.bat" in the program folder, and giving Text4_Change its real work. With that, ending must depend on the outcome. shutDown returns whether it may end, treating rows still in the grid after Text4_Change as a failed write. closeEvent then ignores the event, and EN_Click returns without setting m_ended. A scoped flag marks the write as running during shut-down, probably so the handlers can tell. A close requested from outside, while a modal question is already open, retries shortly afterwards instead of stacking a second question.

In the tests I drop spyOnly so the real chain runs. The closing test then expects Text4_Change() followed by Command3_Click(0) only when results get written, and SetSave() always. The Exit test expects the same three calls and a hidden window. This pins that a successful write probably empties the grid so closing goes ahead. The Cancel and failed-write paths, and a writable program folder for SetSave, still need a look.